The lister opens its registry keys under HKEY_LOCAL_MACHINE with full access, even though it only ever reads them. Users without administrator rights are therefore refused keys they are allowed to read. Keys should be opened for reading only.

A companion configuration program also needs the platform layer to read a description file, write a batch file, and create, set and delete registry values. It must report failures with the system's own error text. Finally, when the extended disk-space call is unavailable, callers should be able to tell a missing library apart from a missing entry point.

Today the registry part of the interface offers only the reading side. `RegOpen` opens keys under HKEY_LOCAL_MACHINE with all-access rights, then `RegEnumValueName` and `RegReadValue` fetch the values. Asking for all-access is the problem: a user without administrator rights is denied the open even though reading is allowed. The lister never writes, so the fix for it is simply to open for reading. I also want the comment on `RegReadValue` to state plainly that String and ExpandString data arrive as UTF-8 without the NUL, because the new writing side takes strings in UTF-8 too.

For the configuration program I could widen `RegOpen` again or give it a flag, but that brings back the exact failure for the lister. I'd rather keep a separate writing entry point. `RegCreate` wraps RegCreateKeyExW and creates the key and its parents, or opens it for reading and writing. Alongside it go `RegWriteValue` for Dword, Binary and String data (a String stored with its terminating NUL), `RegDeleteValue`, and `RegDeleteKey` for a key without subkeys. Each reports failure through LastError(). The Windows headers define RegDeleteKey and RegDeleteValue as macros that map to the A/W variants, so the implementation file must #undef them before our plain names compile. In the simulated platform, a key has to remember whether it was opened writable. Writes through a read-only handle should fail with access denied, and `RegClose` must forget the writable mark along with the open key.

The configuration program also reads a description file and writes a batch file, and the interface has no plain-file calls. I'll add open-for-reading (shared, and a directory fails), create-for-writing with CREATE_ALWAYS, a read call that reports zero bytes at end of file, a write call, and a close. WriteFile may take fewer bytes than offered, so the write loops in chunks. When a call takes nothing, I treat it as a full disk and set that code myself, because otherwise LastError() would carry nothing useful. Error messages should read naturally, so a FormatMessageW wrapper returns the text without its trailing line end, spaces or final period, and returns empty when the system has no text.

The disk-space lookup currently collapses to a bool. The run-time lookup does LoadLibraryA of "KERNEL32.DLL" and then GetProcAddress, and those two steps fail for different reasons. Callers should be able to say which one failed, so the bool becomes a three-way result: found, library missing, or entry missing. Every caller of the old availability check has to move to it, and those still need a look.

Tests in the simulated world should pin down several things. A non-writable handle is refused writes. Injected registry write failures after a given number of successes surface the chosen code. An unreadable value makes `RegReadValue` fail with its code. A file written through the new calls shows its bytes and appears in its directory listing. Reading an existing in-memory file returns its contents and then zero at the end. A write that takes no bytes reports the disk-full code.